The console printing tests open their screen with their own copy of the "wait for the app to settle, push a screen over the tabs, wait again" sequence. Other console tests probably repeat the same steps. Opening a screen over the tabs should be one shared step, so the timing and push logic stays the same across tests and is maintained in one place.

Today ConsolePrintingTest::open runs "wait 3.5" through ran, builds a ConsolePrintingScreen, pushes it onto quorvi::AppDelegate::outerContainer() without animation, runs "wait 0.5", and returns the screen. None of that is specific to the printing screen except the type. Other ConsoleTest fixtures probably carry the same sequence, so any change to the waits or the container has to be made many times. I will move it into ConsoleTest as a templated helper, pushedOverTabs<T>(), that returns std::shared_ptr<T>. The template keeps the concrete type so tests can still reach the screen's members. A plain function returning a base ViewController would force casts in every test, so it loses.

open() stays as a one-line wrapper, and the tests that call it need no change. The helper has to keep the same waits and the non-animated push, or timing-sensitive tests may start to flake. Other fixtures with the same copied steps should switch over too, which still needs a look. The existing printing tests passing unchanged is enough to pin down that the behaviour holds.